When a second copy of the program runs in another desktop session with the same home, its start-up looks into the shared crash-recovery root. It takes working folders that belong to the first copy's open lessons for ones left behind by a crash, and it offers them for recovery or treats them as leftovers. A document's working folder should count as in use for as long as its program keeps the document open. Only once that program has gone, for example killed, should the folder be offered and recovered. Folders on file systems that cannot mark them should still work as before.

Right now CreateVantricaDocument makes a unique subfolder under GetCrashRecoveryBasePath and hands the bare path to CVantricaDocument. OpenCrashRecoveryDocument builds a document straight on whatever folder it is given. Nothing marks a folder as belonging to a running program. The only guard against recovering another copy's documents is the hand-over at start, and that covers copies sharing a runtime folder. A copy in another session has its own XDG_RUNTIME_DIR but the same home, so its live working folders look exactly like crash leftovers to this one.

I want each document to take a hold on its working folder as soon as the folder exists and to keep it for the document's whole life. PlatformFiles::CFolderHold provides that. A hold carried by the process dies with it, which is exactly the "only once it was killed" behaviour, and it needs no cleanup of stale marker files. The hold is passed into CVantricaDocument and on into CDocumentWorkingFolder, and it is released in Remove only after the folder is deleted, so a half-removed folder is never taken for abandoned. When creating, I take the hold with eWait::Wait. If it fails, for example on a file system without locks, I still use the folder unheld. Such a folder carries no mark, so nobody takes it for one left behind; the cost is only that it will never be offered for recovery. When opening for recovery I take it with DontWait. EWOULDBLOCK means another program holds it, so I return null instead of opening someone else's live document. Any other failure means recovering unheld. The header comments for both factories need to say this, including the new null case.

The scan side probably needs matching work. The scan should look at each candidate only while holding it, through something like WithAbandonedFolder, so that a folder held by another program is skipped and is neither offered nor deleted. That belongs in the crash-recovery code rather than here.

For tests, a helper that unpacks a folder should assert that it can then take a DontWait hold, meaning nothing holds it, as with a folder its document held only until the run ended. The main test starts a second copy of the program with its own runtime folder and a two-page lesson. It checks that the start-up here offers nothing while that copy runs. Then it kills the copy and checks that the lesson is offered and recovered.